The helper daemon's argument policy does not read addresses the way the programs it launches do. The DNS-entry check uses its own regex for interface ids and a general "plain IP" test for servers. The kill-switch check repeats an address test that its own rule parser should own. Tunnel config, the server list and log quoting each carry their own variants too. I want every place to share one reading of interface ids, DNS servers and plain addresses, so that what the policy accepts is exactly what the dns program and the kill switch accept. Refusal messages should quote input in one consistent, log-safe form.

Today `killSwitchRefusal` takes the error from `KillSwitchRules::parse`. When enabling, it then runs `Utils::isPlainIpAddress` on the third argument itself. That splits the kill switch's address rule across two places. `isDnsEntry` matches the interface id against a hand-written regex: 1 to 64 characters from a fixed set, with no leading hyphen. It checks each non-empty server with `Utils::isPlainIpAddress`. That helper is a character filter plus `QHostAddress`, and for IPv4 it also requires `isServerAddress`. Tunnel config has yet another plain-address test of its own.

I am moving this reading into one shared address-check unit, used by tunnel config, the server list parser, the service's log lines and this policy. The kill-switch refusal then becomes just the parser's error. Whether `KillSwitchRules::parse` itself refuses a non-plain address, with a scope id or anything trailing, still needs a look; the check must not go missing. For DNS servers I use the dns-server verdict and test its family against `None`, so the policy matches what the dns program reads.

The interface id keeps its outer limits: non-empty, at most 64 characters, no leading `-`. Instead of the old character class it goes through the shared name refusal. I also reject `/` outright, since an id may become a path component such as "resolv.conf". Empty server pieces remain allowed, because the client writes them for a family without a server, and the cap of 16 servers stays. The refusal text changes from "ID@ADDRESS" to "ID@SERVER" and quotes the entry through the shared log form. Once every caller has moved, `Utils::isPlainIpAddress` and `Utils::printable` can go.

Tests should cover these points. An id of 64 characters passes and 65 fails. A leading hyphen or a `/` in the id is refused. An entry whose server part has empty pieces is accepted, and one with 17 servers is refused. A scoped IPv6 server is refused. A kill-switch enable with a scoped or trailing address is still refused now that only the parser decides. Control characters in a refused entry appear escaped in the message.